Every bound setting control (mode list, value, and bit controls) builds and keeps a per-register self-test format string as soon as it is bound, even though self-test output is rarely produced. Every binding of every loaded module pays this cost in time and memory. The register text should be built only when a self-test line is actually written, with identical output.

Right now CSetMode::Bind, and likewise the Bind of CSetValue and CSetBit, calls hwc::SelfTestRegisterFormat with the item's name and flags. It stores the resulting std::string in m_selfTestFormat. SelfTest later feeds that string and *m_value to hwc::SelfTestRegisterText. So the string is built and kept for every binding, and most of them never run a self-test. My plan is to keep a pointer-to-const to the bound tPerCfgItem instead, and to build the text on demand through a new SelfTestRegisterText overload that takes the name, flags and value. That overload just composes the two existing functions, so the output stays byte-identical. The other option, caching the format lazily on first use, would still need a mutable string member, so it saves less.

Keeping a pointer assumes the tPerCfgItem outlives the control. m_value already points at item.dwValue, so the code relies on that lifetime already. Reading dwFlags at self-test time instead of at bind time is probably fine, but that needs a look. The path where m_value is null still prints kCustomHandlerText and never touches m_selfTestItem, and it has to stay that way. A test should check that self-test lines for DW8, DW32 and the default width produce the same text as before.